The IP lookup window blocks the user interface while it asks. At start-up the main window is held back until the own-address lookup ends. A typed lookup freezes the window until the service answers or times out. Lookups should run without holding the window. A second press while one is running should be ignored, and Esc should end a slow lookup at once.

Today FormCreate calls OwnIpLookup synchronously and puts the result in MoIP_, and the window is built during start-up, so start-up waits on the network. btnCXClick does the same with IpLookup on the typed address. The Whois window gets the same treatment, so I'll follow one pattern: the runner's start() takes a task and a finished callback, and it gains a typed ask that delivers the answer on the window's thread only when the question returned one. It also gains isRunning. I'll route both lookups through a small private ask helper on TfrmIP. It sets the memo text via MemoDisplayText when an answer arrives and emits ipLookupFinished when the lookup ends. The typed address has to be captured by value before the worker runs. A press during a running lookup returns early, and Esc calls lookupRun_.stop().

Because FormCreate no longer blocks, the start-up timing switch has to wait for ipLookupFinished, so TfrmIP needs an isLookingUp query. The existing window test must wait for the signal before it checks the memo. A test should also pin down that a repeated press sends no second request, and that Esc ends a silent lookup well before its own time-out.